While an older index is being upgraded at startup, the sidebar's Drives section in the everything workspace shows "Plug in a drive or add a folder", as if the library were empty. The sources simply have not been read back yet. That hint should only appear when the library really is empty, not during an upgrade.

Today the sidebar builds its sections from the input it is given. The Drives section gets the "Plug in a drive or add a folder" hint whenever in_.workspaceID equals Index::everythingWorkspaceID and the section has no drives. During an index upgrade the sources are not read yet, so drives stays empty and the hint shows. A user with many sources sees what looks like a wiped library. The startup work now reports an upgrade in progress, and the window stops hearing of it only once the sources are read again. So the sidebar's input can carry an upgrading flag, and the hint can require it to be false.

I considered hiding the whole Drives section during an upgrade instead. I keep the section and only drop the hint, so the layout stays the same and only the misleading text goes. The rule for the flag is simple: true while an upgrade is reported, false once the sources arrive.

Other code has to change with this. The input struct gets the upgrading member, and whoever fills it has to set it from the library's upgrade state. That wiring still needs a look. A test should pin down three cases: the hint is absent while upgrading, it appears for an empty library afterwards, and it never appears in other workspaces.